The embedded web view in the plug-in editor causes two problems on Linux hosts. First, it takes keyboard input away from the host. Once the page is embedded, keys typed while the pointer is over the editor go to the page, which has no text entry, and never reach the host's shortcuts and transport controls. Second, some hosts hide their own window around the plug-in's without telling the plug-in. Ardour does this when its plug-in window is closed. The page then keeps running unseen. The keyboard should stay with the host at all times, and the plug-in should learn when the view becomes viewable or stops being viewable, so it can unload the page while hidden.

The helper process builds a GtkPlug, puts the WebKit view inside it, shows it, watches the socket to the plug-in and sends its window id. On the plug-in side the embedding is created with a juce::XEmbedComponent that asks for keyboard focus. So the plug can take focus from the host. Even without focus, X sends a key to the window under the pointer when that window lies inside the focused window. GDK selects key events on the plug's window through XInput 2, which means the plug receives those keys. If nothing on that window selects them, X passes them up to the host's window instead.

For the keyboard I take several steps together. I make the view unable to take focus. I tell the plug not to accept focus and not to take focus on map, so it never asks its embedder for any. Then, after the plug's "map" handler has run, I remove the key selection: I read the XI masks with XIGetSelectedEvents, clear the XI_KeyPress and XI_KeyRelease bits in each mask, and write the masks back with XISelectEvents. Each clear is guarded by a check that the bit falls within the mask length, because a mask can be shorter than those bits need. The calls run inside a GDK error trap, since the window may vanish mid-call. Connecting after the default handler matters, because GDK sets its selection during realize/map, and I have to edit what it has already set.

Focus settings alone would not be enough, for the pointer-delivery reason above. Grabbing keys in the plug-in and forwarding them would also be worse than letting X deliver them to the host. The plug-in side has to change as well. It passes false for wanting keyboard focus to XEmbedComponent. When it attaches the component, it calls a helper from HostKeyboard.h on the host's peer so keys pass through to the host. That helper lives elsewhere and still needs checking.

For viewability there is no event to listen for: X tells no descendant when an ancestor is unmapped. So I poll. Every viewabilityPollMs milliseconds (250), I call XGetWindowAttributes on the plug's X window inside an error trap and treat the window as viewable only if the call succeeds and map_state is IsViewable. Before embedding the window is never viewable. To avoid a spurious "not viewable" report at startup, I start counting changes only after the first time the window has been seen viewable. From then on, each flip sends a viewability frame with a single byte, 1 or 0. If the plug has no GdkWindow yet, the poll just continues.

The protocol needs a new frames::Type::viewability. The backend's frame switch should accept only one-byte payloads and call client.viewabilityChanged with whether the byte is non-zero. The forwarding client also has to pass viewabilityChanged on. What the plug-in actually does with the flag, unloading the page, lives in the client and needs a look.

Tests should pin down several things: the first viewable state produces no frame; hiding the host's parent window produces a 0 frame within a poll period, and showing it again produces a 1; a repeated poll with no change sends nothing; and a malformed payload is ignored. For keys, with the pointer over the editor, key presses should reach the host and the page should never gain focus. After a remap, the key bits in the plug window's XI selection should still be cleared, since the handler runs on every map.